Solving for the valve opening at a given flow is slow. The solver tries many openings, and for each one it re-runs the whole flow calculation from the raw inputs. That means converting the nominal sizes, pressures, density and viscosity again, recomputing the reducer coefficients, and formatting the result as four-digit text only to read it back as a number. The opening it returns must stay exactly as it is today, including the choked-flow flag and the zero returned where the equations give none. Only the wasted work should go, so that repeated opening calculations over whole valve rows respond quickly.

Today calcVentiloeffnung defines a lambda Qy that, for each trial opening y, builds a Kv from the curve and calls either calcQ_inkomp or calcQ_komp with every raw Variant input. For a liquid (Zustand == 1) it also passes FL from curveFL. Otherwise it passes xT from curveXT. It then reads the result back with asNumber(). Inside those calls, everything that does not depend on y gets redone on every trial: diameterMm on three sizes, umrechnenDruck on the pressures, the density and viscosity conversions, the FF term from psat and pkrit, and reducerCoefficients. The final conversion to QUnit also produces the four-digit text through formatZahl4 whenever QUnit is not the internal unit, and the solver immediately parses that text again.

I want the operating point converted once, before the search, into plain-double structs: liquidConditions or gasConditions. The per-trial work then becomes liquidFlow or gasFlow with the Kv already in the internal unit (umrechnenKvCv to unit 0) and the FL or xT value. Those functions return false exactly where calcQ_inkomp and calcQ_komp return their early 0, and the lambda then returns 0.0. I prefer this to memoizing inside calcQ_* because the split also lets calcQ_inkomp and calcQ_komp be built on the same pieces, so the two paths cannot drift apart. For the unit step I do not skip rounding. Instead I add durchflussFluessigZahl, durchflussGasZahl and massenstromZahl, which give what asNumber() of the formatted Variant would give, without building the text. That keeps the four-digit behaviour the solver sees today.

A few edge cases need care. The liquid density Variant is built even for gas, where liquidPoint stays default, because I construct it from liquidPoint.rho outside the branch; only the liquid branch reads it. For gas, Zustand 0 converts with rhoN through durchflussGasZahl, Zustand 2 goes through massenstromZahl, and anything else gives 0.0. That last case should be checked against what calcQ_komp returned for an unexpected Zustand. The shortcuts in diameterMm for DNunit == 0 and in reducerCoefficients for equal finite positive sizes must return bit-identical values: +0 terms and the same number. The helper header also has to expose the new structs, and calcQ_inkomp and calcQ_komp probably need rewriting on top of them.

Tests should pin the returned opening and choked flag for liquid, gas volume and mass flow against the old path. That means using several QUnit values (including non-internal ones so that the four-digit rounding matters), cases hitting the early zeros (d, FL or density ≤ 0), psat above p1, and pipes equal to and differing from the valve size.